The test helper that writes a version-1 readings store only accepts a ready-made vector of readings. To build a large store, for example to measure how fast readings are read back and written out, every reading has to sit in memory first. I want it to write any number of readings made one at a time, while existing callers that pass a vector keep working unchanged.

Today WriteVersion1Store opens the file with sqlite3, prepares one INSERT into readings (time_ms, host, completed, bits), and loops over the vector. For each reading it binds the time, the UTF-8 host, the completed flag and the bits packed by PackToneBits, all inside one transaction. It then folds the log in with a truncating WAL checkpoint. The loop only needs the i-th reading, never the whole collection, so holding a vector is the caller's burden, not the helper's. I will make the core form take a count and a std::function that produces reading i. The body stays the same apart from the loop, which now runs over an int up to count and takes the reading by value, because the producer returns a fresh one each time. I choose std::function over a template on iterators so the helper stays a plain inline function with one body, and the callback costs little next to a sqlite insert.

The vector form stays as a thin overload that forwards int(readings.size()) and a lambda indexing the vector. Its callers need no edits, though each row is now copied, which is harmless. A count of zero still opens, commits and checkpoints an empty store. Checks already in place should keep passing through the vector overload. A new test should write many generated readings and confirm that the stored count and a sampled row match what the producer gave.